The simulated KXTP server only listens for plain KXTP and KXTP over TLS. It cannot test clients that reach it over HTTP or HTTPS, or that log on with Negotiate or Basic. The server should optionally offer HTTP and HTTPS listeners with a configurable logon. It should also accept a Kerberos keytab for Negotiate.

Today ServerOptions holds only two ports, kxtpPort and tlsPort, where 0 means any free port and -1 means none. The server opens at most those two listeners. I am adding httpPort and httpsPort with the same meaning, so the existing port parsing and the listener opening can be reused. Both default to -1, so current setups and the "listening kxtp=... tls=..." line stay unchanged unless someone asks for HTTP. Logon is a string, httpAuth, defaulting to "none". It is checked during parsing but stored as text, so the parser stays simple. keytab stays empty unless given, and the environment's KRB5_KTNAME applies then.

Other code has to change with this. The check that refused to start with both listeners off now has to count all four. Reject must answer in HTTP when the connection came in on an HTTP listener. The journal's transport field must report http or https. The test harness needs httpPort and httpsPort read from the listening line. Tests should pin down that the listeners stay off by default, that ports come back when 0 is asked for, and that a bad --http-auth value is refused.